Plotting the heat transfer coefficient diagram changes the program's working directory to the ExecutingFiles folder and never changes it back. If that folder cannot be entered, the failure goes unnoticed and the plot runs from the wrong place. The plot action should leave the working directory where it is meant to be afterwards, and should tell the user clearly when the folder cannot be entered instead of drawing nothing.

Right now plotAlpha records startDir, locates the case, writes the alpha table, and then calls QDir::setCurrent on "../ExecutingFiles" relative to startDir. It ignores the return value, so a missing or unreadable folder leaves the process where it was, and plotAlphaCurves then runs a script that addresses the case as "../<case>" from the wrong place. It also never restores the working directory. Every later action that relies on the current path inherits whatever this one left behind. The early returns, when the case is not found or the table write fails, have the same gap in principle.

I'll use the CurrentDirGuard that the calculation code is moving to, probably so that enterDir and writeSolverInputs can take it. Its enter() reports failure and does not move on a failed move. Its destructor restores the directory it was given, so every exit path is covered. I restore to FieldMaps::returnDirectory(startDir), not to startDir itself, because that is the established place to come back to: ExecutingFiles when it sits beside the start directory, otherwise the start directory. I build the target path from formats::caselayout::executingDirectory, with cleanPath, in place of the hard-coded string. On failure I warn the user with the native path and skip the plot. The test should pin down that a failed enter leaves the current path unchanged, that a successful one moves, and that leaving scope restores the directory.